Once the server has ended a connection, for example because another attachment killed it, calling disconnect on it throws, since closing a dead connection fails. Cleanup should succeed in that case and leave the connection reported as not connected, so callers can recover.

Today Database::disconnect resets m_lost and m_inTransaction, closes the queries, takes the connection and calls conn->close(). When the server has already killed the attachment, close() throws. That exception leaves disconnect, so any cleanup path that runs after a failed statement fails a second time. I want disconnect to swallow the close error only when we already know the connection is gone. So I capture m_lost before resetting it and rethrow unless it was set. I would rather not swallow every close error, because a close failure on a healthy connection is probably a real problem worth surfacing. I should still check that the failed statement actually sets m_lost.

In the test, m_a opens a transaction and m_b kills m_a's attachment through attachmentId. An insert on m_a then has to throw db::Error, which marks the connection lost. After that, disconnect must not throw and connected() must report false.